When a lesson loads two movies a few tens of milliseconds apart, each one steps on its own schedule, so the shared player clock wakes about twice per frame period instead of once. A movie started after another should fall into step with it, so one wake per frame drives both.

Today each SwfPlayerWidget keeps its own sinceLastTick timer and restarts it when a movie is put in or played. The shared PlayerClock schedules its single timer for the soonest due frame among its clients. A second movie loaded 20 ms after the first therefore has frames due at times offset from the first's, and the clock fires separately for each. Rather than running a separate timer per widget, I want a newly started movie to line up with the wake the clock already has planned. For that, the clock records when its timer will fire, clears that when it stops, and exposes secondsToNextWake(). It reports nothing while it is waking or has no timer running. The widget's restart of its own clock can then shift its phase by a clockShift, so that its first frame lands on that planned wake.

The test loads the same 12-frame movie into two non-looping players, 20 ms apart. It waits until both have stopped, checks that the second ended on frame 11, and checks that the clock woke no more than 11 + 3 times after the second load. Stepped separately, the two would need about twice that. The slack of 3 leaves room for the extra wakes around starting and stopping.